Each physics step asks the course for ground height and wall crossings at a car's four corners, and every one of these queries scans all ground groups and every wall edge box, even though a car's corners only ever reach a few of them. I want the boxes a car's corners can reach picked once per step and then reused for each corner. The answers must stay exactly what the existing full queries give, bit for bit, including odd cases: points off the course, points that are not numbers, vertical polygons, and movements that leave the corners' area.

Today QueryGroundHeight and QueryFallbackGroundHeight walk the whole group list through QueryGroupList. For a point that lies in no group's ground, the list gives back whatever the last group answered. TestWallCollision walks each wall's edge boxes through FindCrossedEdgeInBoxes, which already skips boxes the movement lies wholly beside. The results are right, but for four corners per step the same boxes are rejected over and over, and this looks worth removing.

My plan is a region holding the x/z box around the corners, CQueryRegion, and a pick of the box indices that region reaches, CBoxPick, kept in list order. Then CGroundNearby and CWallsNearby can answer queries from the pick. I prefer picking per region to a spatial index over the whole course. It reuses the existing box reject test unchanged, and because a box the region lies wholly beside also lies wholly beside every point in that region, skipping it cannot change the answer. For the walls I make FindCrossedEdgeInBoxes take a box count and an accessor, so one loop serves both the full list and the picked indices, and the order of the edges tested stays the same.

The subtle part is the group-list rule. QueryGroupList returns the last group's result when nothing is found, so a vertical plane in the last group keeps its own result. If that plane sits in an earlier group, the later groups turn the answer into a miss. When I skip groups, the skipped ones would each have found the point outside their box and reported missing ground. So QueryPickedGroups should return the last picked group's result only when that group is the list's final group, and kGroundMissing otherwise. The height written must match as well, since the full query leaves whatever the last group wrote.

There are fallbacks to cover. A NaN coordinate makes the region unusable, and Holds is never true for a NaN point, so such queries go through the full path. A pick fills at most kMaxPicked (64) entries, and indices are uint16_t, so a list longer than 0xFFFF is never picked. If either limit is hit, the pick is marked incomplete and the whole list is tested. A point or movement outside the region also gets the full query. Walls beyond kMaxWalls are tested whole. The fallback groups are picked lazily, on the first Fallback call, because many steps never need them.

Tests need to pin exact equality, not nearness. I plan to compare heights, normals, hit points and directions with memcmp so that NaN and signed values count too. The first test builds small courses: one with a vertical polygon only in an earlier group, and one with it in the last group. It sets up regions that cover the near square, the far square, both, neither, and one with a NaN corner, and it queries points inside and outside each region. It compares both Ground and Fallback against the full queries.

The second test is a randomized sweep over every course in CourseTable. It uses a fixed seed, 400 trials per course, and corners scattered around course points at a near or far spread. It moves each corner by a small step, or sometimes a large one, and adds an outside point and movement. The results must match the full queries, with ASSERT on the results and EXPECT on the bytes. Counters require more than 5000 found ground hits, more than 500 fallback-only hits and more than 500 wall hits, so the sweep cannot pass trivially on misses alone. I'll include cstring for memcmp.